When a workbook or handheld file holds a reading that is a real number but too large (for example "1e+13" or a huge decimal), the import lumps it in with blanks and text that is not a number. Users are told "not a number" and go looking for a typing slip. The summaries should name such figures as too large and state the limit.

Today read_typed_number gives nothing both for text that is no number and for a number at or beyond kLargestTypedAmount, so callers cannot tell the two apart. I want a separate check that says whether text refused by that reader is only a number that is too big. It should fold and trim the text the same way: fold_full_width_number over text_trim. Then it should match a plain decimal with an optional exponent, since a workbook cell can give "1e+13". I strip a leading '+' because from_chars does not accept it. I compare the absolute value against kLargestTypedAmount. If from_chars reports result_out_of_range, "1e999" counts as too large but "1e-999" does not, so I look for a negative exponent.

A shared wording helper builds "过大（须小于…）" from the constant, so both import summaries say the same thing. The reading import and the handheld import then sort refused readings by this check. Tests should cover "1e+13", full-width digits, "1e999" versus "1e-999", a negative large value, and letters.